Sending a 3-D field map to a form that can only store planes or cylindrical maps does not give the user a clear refusal that tells them what to do instead. Such forms should reject a 3-D map with a plain message that points to fieldmap's --plane or --cylindrical. The per-form descriptions also need to say truthfully which forms can hold 3-D maps.

The rows table describes each mesh form with a MeshHolds value. EVERY_MAP sets one_d, two_d, rf, static_fields, cylindrical and rectangular, but says nothing about three_d, so as things stand no shared mask claims 3-D support. The TQS and SF7 rows both use EVERY_MAP. I want EVERY_MAP to really mean every map, so I'm setting three_d on it. TQS and SF7 are solver output tables and cannot hold a 3-D map, so I'm giving them a separate SOLVER_MAPS mask with the same flags as today's EVERY_MAP and no three_d. The other option is to leave EVERY_MAP without three_d and add a new all-inclusive mask. That would leave a name that lies about what it covers, so I'm not doing it. Any other row still using EVERY_MAP then claims 3-D support, and I need to check that each of those forms really stores 3-D data.

The enforcement goes in check_mesh_for_form, after check_mesh. If the mesh has three dimensions and the form holds neither three_d nor one_d, I raise a mesh error that names the form's title and suggests --plane or --cylindrical. A 1-D form is let through because it takes the field along the axis. Tests should cover four cases: a 3-D map to a plane-only form fails with that message, a 3-D map to a 1-D form passes the check, a 3-D map to a form that holds everything passes, and 2-D maps behave as they do now.